zok passes over any command-line word that is neither one of its options nor a DOS switch it knows. A user who types "-dry-run" by mistake therefore gets a full real run that changes user records. Help typed as "-H", "/h", "-help" or "/HELP" is not recognised either. Every word except the known options, /S and /U should be refused, with the usage and a clear reason, before anything is touched. Any spelling of help should print the usage.

Today AsksForHelp matches only the exact strings --help, /?, -? and -h. After the long options and -C are taken, everything left goes into rest. CollectSwitches then reads the upper-cased second character of each leftover and ignores the rest. So "-dry-run", "/dryrun" or "srv" is either passed over or read as some letter, and the run goes ahead as AllProcessing. I will widen help to the DOS rule: "/" or "-" followed by ?, h or H, but never "--", so that --help keeps its own match. Instead of adding a second check after parsing, I will refuse inside ParseCommandLine, next to the other refusals. That way help still wins over a refusal that comes earlier, and -C is never entered.

A word without a leading "/" or "-", a lone "/" or "-", or anything that starts with "/" and contains a second "/" is an unexpected argument. The last rule is needed because "/srv/bbs" looks like /S. Any other letter than S or U is an unknown switch. When "-word" would be a valid long option once another dash is added (--dry-run, --check, --version), the message should add "options begin with --, as in --dry-run". The header comments need updating to match. The tests should cover the new help spellings, including "-dry-run -help", and each refused message exactly, with exit status 2 and the usage on standard error.